Across the EPoll TCP relay code, every spot that arms a connection's socket in the send or receive epoll set repeats the same few lines: call epoll_arm, print an error message through the error hook if it fails, and return -1. In the init-handshake file, the server and client versions of the init request functions are near copies of each other too. The duplication makes the arming paths easy to let drift apart. It also buries the small differences between them. Each call site should keep its current behaviour and message text but read as one short statement.

Today each arm of a record's socket, whether in epoll_tcp_send or epoll_tcp_recv, goes through epoll_arm with p->socket. A nonzero result leads to print_error with a site-specific message and then -1. In the init file this pattern appears in send_init_record's EAGAIN branch and in all four request functions. request_recv_server_init and request_recv_client_init are the same apart from their error strings. request_send_server_init and request_send_client_init are the same apart from which header they fill: tcp_server_header or tcp_client_header. Each fills that header with local port as sender and remote port as receiver, sets send_len to the header size, and ADDs to the send set. The same arm-then-report block also shows up in the header-receive path, in recv_established, in end_receive, twice in the send pump and once in queue_on_connection.

The repeated work can be one shared helper next to unregister_all and erase_if_holds. It takes the set, the op, the mask, the record and the message. It arms p->socket, prints the message on failure, and returns 0 or -1. Reading the socket from p matches every existing call, since none of them arms a socket other than the record's own. For the init file I also add two local helpers in the anonymous namespace. request_recv_init takes the error text. request_send_init takes the header by reference. The four public functions then become one-liners that pass their own header or string. I considered passing a bool for server or client into a single function. Passing the header reference is simpler, though, and the message text stays at the call site where it already lives.

The edge cases are mostly about keeping behaviour exact. Each message string must stay byte-for-byte what it was, including the two different receive messages for server and client. The send init keeps "epoll.out 등록 에러\n". The ops must not change. Init requests use EPOLL_CTL_ADD because the socket enters the sets for the first time. Everything else, including send_init_record's EAGAIN path, uses EPOLL_CTL_MOD. In recv_established the helper's -1 must still lead to end_connection before returning -1. In end_receive and queue_on_connection, failure must still clear send_state before the cleanup that follows, whether that is release_here or shutdown. In pump, a failed arm still returns stop_pump(p), and a successful one still returns false.

Once the helper owns print_error, the two files whose only use of it was around arming can drop the pimo_error_hook include and the using declaration. Any file that still calls print_error elsewhere keeps them. The helper's declaration goes in the shared header with a short comment on its return contract, and its definition calls Pimo::Utility::print_error fully qualified. The init file's other print_error uses may still need the import, so I leave that alone unless a build says otherwise.

Ordering inside request_send_init matters a little. The header must be filled and send_len set before the socket is armed, because an EPOLLOUT event could fire as soon as the ADD lands. Keeping the same order as today preserves that.

A test should check that each request function still sets recv_len or send_len to sizeof(Kova::struct_tcp_header). For the send side it should also check that the sender and receiver ports land in the right header. With a failing epoll_arm, perhaps through an invalid epoll fd or a closed socket, it should confirm -1 comes back and the expected message reaches the error hook. The recv_established and pump failure paths should still end or stop the connection as before.